The CTRC record check and the GNRE check each carry their own copy of the State Registration (Inscrição Estadual) validation. That covers the required value, the allowed characters, the PR-plus-seven-digits producer format, the ISENTO exception and the check-digit test by state. These copies can drift away from the fiscal note's rules. The IE on these documents should be judged exactly as a fiscal note's IE is, with the same messages, so users see consistent results across documents.

Today TClaCTRC::ChecaIE trims and uppercases the IE and then runs its own sequence. An empty value gives "Inscrição Estadual requerida!" and text that is not alphanumeric gives "Conteúdo inválido!". A value starting with PR must be 9 characters with digits after the prefix. Anything other than ISENTO must pass ChkIE for the trimmed, uppercased UF. Only after all that does it compare the IE with the informant's IE and ask for confirmation. The GNRE validation repeats the same block against UFFavo. The fiscal note code already has a checker for this. Calling NotaFiscal::ConfereIE, which probably takes the raw IE and UF and returns an empty string when the value is fine or an error message otherwise, puts the rule in one place. Sharing a helper between CTRC and GNRE would fix the duplication but leave the fiscal note's version separate, so that is not the way to go.

The CTRC file needs the TClaNotaFiscal header. I pass ie and uf untrimmed, so I should confirm that ConfereIE does its own trimming and uppercasing. It probably does. The local s must stay, because the informant comparison and the confirmation prompt still use it. A test should pin down each failure message (empty, bad characters, malformed PR, bad check digit) for both CTRC and GNRE. It should also check that ISENTO passes and that the informant question still appears after a valid IE.